A backup is made by creating its folder in the backups directory and then writing the backup file and meta.json into it. If the process dies or a write fails partway, a half-made folder stays behind. Pruning counts it as a real backup, so it can push out a good older one, and nothing ever removes it. Backups should appear complete or not at all, and leftovers from killed runs should be cleaned up instead of filling the kept slots.

Today backup_file calls fs::create_directory on the final timestamped name, then runs write_file_atomic for the backup file and for meta.json. Each file is written atomically, but the folder as a whole is not. An interruption between the two writes, or a failed second write, leaves a folder under its final name that is missing meta.json or the content. prune_backups then lists every directory other than just_made and keeps a fixed number of them, kKeptBackups less one when a folder was just made. So a broken folder takes a slot and can push out a complete backup.

I want to fill the folder under a temporary name and move it into place only once both files are written. The service layer probably has a helper for this, create_folder_atomic, which hands my callback the building path. That replaces the manual create_directory and the file_exists fallback. Before building, I clear abandoned temporaries out of the backups directory with remove_abandoned_temporaries, passing no age limit. Pruning must also skip anything is_temporary_name matches, so that a folder still being built is never counted or deleted as a backup. Whether these helpers exist in this form, and whether removing temporaries with no age limit is right while another run may be building one at the same moment, still needs a look. Tests should show that a failed write leaves no folder under a final name, and that a temporary folder in the backups directory neither takes a kept slot nor survives the next backup.